The piano can only be played by clicking its keys with the mouse. Users want to play it from the computer keyboard, with a map of computer keys to piano keys that they can change, octave up and down keys, optional labels on the keys, and velocity that depends on where a key is clicked. They also want to play it from a connected MIDI keyboard. All of these choices should be made in a "Keyboard and MIDI Input" dialog under the TOOL menu and should be kept between runs.

The settings header declares each stored value as a typed setting: a registry key, a value name, a default, and for whole numbers a lowest and highest. So far it covers things like the language index and name. The new input dialog and the input handling that starts in Form_Load need their own persisted choices. I am declaring them next to the existing ones, in the same table form, rather than reading the registry ad hoc.

The keyboard choices live under a "Keyboard Input" key beneath Setting. MIDI input goes under its own "MIDI Input" key, probably so that it sits beside the MIDI output settings. The key map is stored as text of "keycode=key" pairs joined by ";". The keycodes are XKB codes and the keys run 0..40. Text that is empty or not such a map falls back to the map by key position, so a damaged value cannot block playing. The octave keys default to 113 and 114, with a range of 9 to 255. Key labels are 0 to 2 (off, note names, computer keys). The MIDI input choice is 0 for none, 1 for every input (the default) and 2 for the one port named in "Port". Tests should pin down the defaults, clamping to the bounds, and the fallback of a malformed map to the map by position. The menu test also has to list the new TOOL item after the original ones.